Callers that cut a text which keeps growing, such as input arriving a little at a time, pay for a full cut of the whole text on every call. They also get back a full segment list when all they need is where each word ends. The work per call grows with the whole text, even though most of it was already cut the last time. I want a way to ask only for the word end offsets, and to reuse the previous call's work when the new text just extends the old one. The results must match a fresh cut exactly.

Today `internalSegment` does everything from scratch on each call. It makes a lowered copy, splits it into pieces, runs the cheapest-cut pass over all of them and builds a `SegmentList`. Nothing carries over between calls. A caller that appends a few bytes and asks again redoes the pieces, the dictionary lookups and the forward pass for the whole prefix. It also gets full segments back when the byte offset of each word end would do.

I'll add a `CutEnds` that fills a vector of end offsets and keeps state in a caller-owned memo. The memo holds the dictionary pointer, the search mode, the text it cut, the end of each piece, the resulting ends and the last piece's minimum distance. It is valid only when the dictionary and mode match and the old text is a byte prefix of the new one. If the new text is exactly the old text, I copy the stored ends. Empty input or a missing dictionary clears the memo and returns nothing.

Extending is only correct under two conditions, and each one has to be checked. First, the piece boundaries of the prefix must survive the append. If the last piece is part of a letter or digit run, or a multibyte character that later bytes could complete, the split can change. So the memo is marked extendable only when its last piece is one whole character that is neither letter nor digit: a one-byte non-alphanumeric ASCII byte, or a decoded rune whose width equals the piece size and that is not a two-byte letter or number. Second, no dictionary word may start before the old end and finish after it. The old cut never weighed such a candidate. I probe lookups from piece k−1 back over at most maxLen−1 pieces. If any longest hit crosses k, I fall back to a full cut. When neither condition blocks it, the forward pass starts at k with the memo's last distance as the base. Every word it sees then starts at k or later, the earlier jumpers stay as they were, and walking back stops exactly at k−1, so I can append the new ends to the old ones.

I keep search mode on the full path only. Its cut probably isn't a simple chain of ends that can be continued this way. The memo is never marked extendable there, though an exact repeat is still served from the stored ends. I also considered always recomputing and only caching identical input, but that gives nothing for the growing-text case that motivates this. Any other mismatch — a longer memo, a different dictionary or mode, or a non-prefix — also goes to the full cut, which refills the memo.

Alongside this, `CutScratch` needs a reusable lowered buffer and a vector for the added part's pieces. The header needs the memo class with access for the segmenter. The lowering here only folds ASCII A–Z. Whether that matches what `internalSegment` feeds the dictionary still needs a look, or the two paths could disagree. The memo records `reused_`: the number of memo pieces reused (k), or all of them on an exact repeat, and 0 after a full cut.

Tests should compare extended results against a fresh memo for many prefixes of mixed text. That covers appends after punctuation, after letters and inside a multibyte character. One case should have a dictionary word straddling the old end, where `reused_` must be 0. Extending after a trailing mark should give a nonzero `reused_`. Tests should also cover exact repeats, a shorter follow-up text, switching search mode, a different dictionary and empty input.